In the search for a good, the supply and demand results appear on the main map as green and red boxes around galaxies. The two captions above the result lists, "Galaxies Supplying:" and "Galaxies Demanding:", give no hint of which box belongs to which list. A player who cannot tell red from green, or who reads in greyscale, cannot match the map to the lists. Each caption should show a small sample of its own map box, marked the same way the map marks it, so the legend reads without colour.

At present SdSearchForm puts two plain caption labels, Label3 and Label4, at row 3 of its grid, above supplyingBox_ and demandingBox_. The map, through MapView::showSearch, draws green boxes around supplying galaxies and red ones around demanding galaxies. Those boxes are now also being given a BoxMark (supplying, demanding, here, destination) through Outline::setMark, so they can be told apart without colour. The form still has nothing that ties the lists to those boxes.

The most faithful legend is the map's own Outline widget, with the same colour, the same mark and the same line thickness of 2. Any icon I drew by hand could drift away from how the map really looks. So I write a small helper, sampledCaption. It builds the Outline with the caption's parent and sizes it square at two lines of the caption's text through linesHigh, so it grows with the font. It sets the row to sample, caption and then a stretch, and returns that layout so the grid adds it with addLayout in place of the bare label. The captions keep their object names, so any existing lookups still find them. Giving the samples names too, supplyingSample and demandingSample, lets tests reach them. kGreen has to come out of the map file's anonymous namespace into shared use, probably ui/map_widgets.h or look.h, so both places use one colour.

A test should find both samples by name and check that each carries the right colour and mark. It should also check, much like the greyscale tests in the look tests, that the two samples still differ when their picture is turned grey.